A class declared through the binding layer cannot carry its properties or its `__repr__`, `__len__`, traverse and clear slots next to its constructor and methods. Today these go in a separate slots argument, and its getset table has to be built by hand. I want properties and slots to be ordinary members of the class declaration, so one list describes the whole Python type. Each slot should be fillable at most once, and a second filling should be rejected at declaration time with a clear message. A member whose body works on the wrong C++ type should be named in the error.

Right now `declare_class` takes the member list plus a `ClassSlots` argument. The loop over members assumes every member is a callable. It dereferences `m.decl` unconditionally, sets `fname`, and switches on init, method and static_method. After the loop it copies `slots.getset`, `repr`, `len`, `traverse` and `clear` straight into `d->info`. So the getset table is a raw pointer the caller owns and has to null-terminate, and a slot comes from a second place rather than from the declaration it belongs to. The header's example should show `prop_rw(...)` and `repr(...)` inside the `klass` list, so the member list has to accept them.

I will drop the `ClassSlots` parameter and let the loop dispatch on member kind. For a property, the member's `PyGetSetDef` is appended to a `d->getset` vector, which gets its own zero row at the end, the same way `methods` does. For a slots member, each non-null pointer in `m.slots` is copied into `d->info`. For anything else, the existing callable logic applies. I move that callable logic into a helper so the loop body stays three short branches. The constructor case returns early because it adds no method row. The two method kinds share the final `push_back` of `c.def`. Because the switch now serves only callables, its last case becomes `default`, covering static methods.

Slots need a rule. Since they now arrive as members, two members could both set `__repr__`. Silently letting the later one win would hide a mistake, so a small `take_slot` template refuses a second non-null value with "two __repr__ slots" (and the matching name for the others) through `bad_declaration`. This mirrors the existing "two constructors" check. Null values are skipped, so a slots member that fills only `repr` leaves the others alone.

The receiver check also needs care. Its error message used `c.name`, but a property or slot member may have no `decl`, and dereferencing it would crash. A `member_name` helper returns the decl's name if there is one, otherwise the property name, and `"<slot>"` as a last resort. I still need to confirm that the member constructors for properties and slots set `receiver`, so this check actually covers them; that work is in the header.

Ordering matters for the getset vector. `d->info.getset` must point into `d->getset` only after every push_back, since growth can reallocate. Assigning it after the loop and after the terminator, as already done for `methods`, handles that. `ClassDecl` needs a `getset` vector member, and every `declare_class` caller that passed a `ClassSlots` must be updated. The `klass` template and the `prop`/`repr`-style member builders probably live in the header and need a look. When there are no properties, getset is nullptr as before.

Tests should cover several cases. A class with a read-write property should be readable and writable from Python, and `del` on it should raise AttributeError, which the setter entry produces. `repr()` should use the declared `__repr__`. Declaring `__repr__` twice, or two constructors, should fail at declaration. A property whose body takes a different C++ type than the class should fail with an error naming the property. A class with no properties should still import and behave as before.